When a text label is drawn and a later view then draws a shape built from a bare arc or line, a stray stroke appears that joins the end of the text to the start of the shape. Each view's drawing should begin clean, so that nothing from earlier drawing leaks into it. This matters because widgets draw their rings this way.

In Renderer::drawView, layer.drawInContext and view.draw each run inside a cairo_save/cairo_restore pair. That pair does not save or restore the current path, though. Drawing text probably leaves a current point behind, and cairo_arc joins a line to its start point whenever a current point exists. So a later view that strokes a bare arc gets a line from wherever the text ended. I could ask every widget to call cairo_new_path or cairo_move_to before its arc. But the renderer is the one place where every drawing begins, so I clear the path there, just after each cairo_save and before layer.drawInContext and view.draw. That fixes all views, including ones written later, and I add a comment explaining why.

The test puts a Label with CJK text at the lower left and a RingView above and to the right of it that strokes a red arc with no move_to first. It then checks that two points between the text and the ring stay white and that a point on the ring is red. This pins down both that the stray stroke is gone and that the ring itself still draws.